When the terminal is stopped with Ctrl-S, two things go wrong with the progress line. First, when the run ends, the final erase of the progress line can be dropped, so a stale progress line stays on screen as if the run were still going. Second, if a kept status line cannot be written in full, the prompt and the reply typed so far are still redrawn as though the status line had appeared. The screen should show no progress after the run ends. When the status line does not get out, the reply already on screen should be left as it is.

Today every paint goes through nowrite, which gives up on a terminal that cannot take the line at once. That is right in a signal handler, and it is fine for routine updates, since a refused line is just decoration that the next paint overwrites. But progend's erase is the last one. It runs only when shown is above zero and we are in the foreground, and if a Ctrl-S stop makes nowrite return 0, nothing follows to clean up, so the line stays on screen. progend is not a handler, so it can afford to block. I'll give paint an optional wait flag that switches to writeall from output.h. progend will then call paint with an empty text, the current termwidth() and wait set, so a wrapped line still gets its rows below cleared when the terminal takes escape sequences. The default leaves the other paint callers on nowrite. I'd rather not make nowrite block in general, because paint stays handler-safe only without the flag.

progshowstatus has the matching problem in reverse. It always reports nothing, yet the callers assume the line went out. readkeys sets again whenever it is in the foreground and progstatuswaits() is true, and redrawafterfg sets edresumed after calling it. If the write was refused, that redraw would repeat the prompt on a row where no status line was printed. progshowstatus will return bool: false when nothing was kept, or when nowrite put fewer bytes than wanted. kept is cleared either way, so a dropped line is not retried.

Callers need updating. readkeys should set again only on true. redrawafterfg should set edresumed only on true, and otherwise call rl_redisplay to restore the line it just disturbed. The header comment should say that the function can now fail. Tests should cover three cases: progend blanking a line on a writer that is slow to accept, a partial status write returning false with no prompt redraw, and a full write returning true.